Calling SetWindowTextW, GetWindowTextW or LoadCursorW with char16_t strings (u"..." literals or buffers) doesn't compile, even though FindWindowW and other calls accept them. Code that names, reads back titles of, or loads cursors for its skinned windows needs these to work with the same UTF-16 text types.

The header already wraps text-taking Win32 calls with inline overloads in the global namespace. For example, FindWindowW takes win32_text::In and forwards `.p` to the system function. SetWindowTextW, GetWindowTextW and LoadCursorW have no such overloads. So a char16_t literal or array has no matching function, and only wchar_t spellings resolve. I'll add thin forwarders of the same shape: In for the text being set and for the cursor name, Out plus the caller's size for the title buffer. I'm keeping them inline one-liners that match their neighbours rather than inventing a general mechanism.

LoadCursorW goes under a window_input heading, since the cursor belongs there. LoadCursorW is also called with IDC_HAND, which is a MAKEINTRESOURCE value, not a string. That call must still pick the system function without ambiguity, so I need to check it against the In conversions. The compile probe's window-machinery routine should exercise all three calls: a u"" title, a char16_t[64] read-back guarded by GetWindowTextLengthW, and both IDC_HAND and a named cursor.